The ShellNav test gets its attached objects through the QML attached-properties lookup. That makes the test depend on how the type is registered for QML, not on ShellNavAttached itself. The test should check `present()` and the select request on the attached object directly, whether or not a view has a navigator.

Right now the test asks `qmlAttachedPropertiesObject<ShellNav>` for the attached object on `view` and on `pushed`. It casts each result to `ShellNavAttached`, and `QVERIFY(attached && none)` guards the rest. That path goes through QML type registration and the attached-object factory. In a plain C++ test, where no QML module is loaded, it can probably come back null or as a different type. The test would then fail before it ever reaches `present()` or `selectRequested`. I could try to make registration happen inside the test, but what I want to pin down is the attached class's behaviour, not the QML plumbing.

So I will construct `ShellNavAttached` directly, with `&view` and `&pushed` as parents. I will add a comment saying this is what `ShellNav.` reads in QML. Construction cannot fail, so the null guard goes away. The parent makes sure both objects are cleaned up. I still need to check that the attached class's constructor is public and takes the owning object.

The test must still show three things. An attached object under a view that has a navigator reports `present()` as true. One under a pushed item reports it as false. A select request through the attached object is seen by the `selectRequested` spy on `nav`. The existing `maybeOf` checks stay as they are.